Today every conversion job writes its book into a staging directory of its own and nothing else. Books cannot be fed straight into an archive as their pages are made, nor made without keeping any page at all. Each book also gets a fresh identifier and the clock's time, so two runs never give the same output, and the sinks cannot be tested against fixed expectations. I want a job that can write either to a staging directory or to a given destination, and that can make reproducible books on request.

JobEnvironment now carries a staging_root that must exist. Nothing else tells a job where its files go, so every job stages into a directory of its own under that root. PageSplitter and WriteCover are moving from a staging path to a BookSink reference. The environment has to be able to hand a sink down, and it has to say when the staging directory is to be used. I add a `BookSink* sink` that defaults to null. When it is null, the job keeps staging under `staging_root` as it does now. When it is set, the sink gets the files and must outlive the job. A plain pointer fits here better than an owning member or a std::function, because the caller keeps the archive or the discarding sink alive, as TArchiver's stream calls suggest. A forward declaration of BookSink is enough in this header.

For reproducible output I add an `identifier` string, which stays empty unless a fixed value of 36 characters is wanted, and an optional `std::time_t time`. The time needs `<ctime>`. The staging directory's files take that time. A sink gets its time from whoever makes it, so the comment must say that the job does not push time into the sink.

The code that builds the book probably has to read these fields: where the identifier is generated, where the dates go, and where the staging directory is created only when the sink is null. That still needs a look. Tests should fix the identifier and the time, then compare byte for byte the archives from two runs, and check that a staging run stamps its files with the given time.